The progress window keeps a fixed starting width while its fonts grow with the screen's resolution. On high-DPI screens, and on machines whose fonts run wider than expected, text is cut off at the right edge. Lines that do not wrap, and words too long to break, are clipped until they cannot be read. The window should start at a width that matches the screen's resolution. It should also grow when a line needs more room than was asked for, and go back to the requested width once that line is gone. Width requests from callers must keep working as before.

Today the constructor sets windowWidth_ and requestedWidth_ to kInitialWidth no matter what the screen is. The Win32 presenter, though, builds each font from LOGPIXELSY, so at 144 or 192 pixels per inch the glyphs get bigger while the window stays the same width. LayoutStrings asks the presenter only for a line's height at windowWidth_ - kTextMargin and then draws the block. Nothing learns how wide the text really is, so a line that does not wrap, or one long word, simply runs past the edge.

I want two things. First, the starting width should be scaled by the presenter's pixels per inch, so it follows the same value the fonts use. The presenter should hold that value once, taken from ProgressPixelsPerInch when that is set above zero and from the screen otherwise, and use it for fonts too, so the two cannot drift apart. Second, MeasureLine should return the width the text really takes as well as its height. LayoutStrings can then take the larger of the requested width and the widest line plus kTextMargin. Scaling alone is not enough, because real font metrics differ between machines.

The catch is ApplyRequests. It compares requestedWidth_ with windowWidth_. Once the layout has made the window wider than asked, that test would fire on every pass and shrink the window back, and the next layout would widen it again. So I keep appliedWidth_, the last request applied, and compare against that. LayoutStrings starts from appliedWidth_, passed through ClampWindowSize, and not from windowWidth_. That way a wide line going away lets the window fall back to the width that was asked for. After SetWindowSize I read windowWidth_ again and do not trust fit, since the size may be clamped. If the width differs from the one asked, I measure the heights again, because wrapped lines break differently in a wider block. If it matches, I reuse the heights I already measured to save a second DrawText call per line. Whether SetWindowSize itself sets off another layout still needs a look, so this cannot loop.

Every presenter has to follow the new MeasureLine signature. The terminal presenter can report a width of 0, which never widens anything. PixelsPerInch gets a default of 96 in the base class, so presenters that do not care keep today's width.

Tests should use the recording presenter with a configurable resolution, and a marker text that reports 600 pixels where other lines report 100. They should check three things. The initial width scales with pixels per inch. Adding the wide line widens the window to fit it, and a later ApplyRequests with an unchanged request does not shrink it. Removing the line brings the window back to the requested width.